Menus and lists in the main window, tool windows and dialogs sometimes close the instant they open. On every mouse press the window manager may answer with a "window configured" notice although the window did not move. They should stay open until the user clicks elsewhere, presses a key or focus leaves.

Today the look-and-feel header does not override getParentComponentForMenuOptions, so LookAndFeel_V4's default decides where a popup goes. Unless the options name a parent, every menu gets a native window of its own. The framework asks the window manager to activate the window on each mouse press. The manager may reply with a configure notice even though nothing moved, and the framework reads any such notice as a title-bar drag. It then dismisses all menus living in their own windows, including the one that press just opened. So the fix is to keep these menus out of separate windows, where that notice cannot reach them.

I override getParentComponentForMenuOptions. It keeps any parent the base class returns, otherwise finds the target component, or the component at the centre of the target screen area. It walks up to the top-level peer and returns that window only when its style flags include windowHasTitleBar. Menus of title-less windows keep their own window, because they would not fit inside them.

Tests that located a menu as "the newest non-main desktop window" must instead search the component tree for a showing component named "menu". I want a new test that sends an unmoved configure notice from a separate X connection and checks that the menu is still showing afterwards.